When saving a snapshot onto a file that already exists, the save dialog shows its own generic "replace?" prompt. The window already asks about existing files itself, because a tape image can be added to rather than overwritten. Right now the user is asked twice, and the first prompt offers only replacement. Only the window's question should appear.

Right now MakeSaveDialog sets accept mode, file mode, the "snp" default suffix, the filters and the initial name. It leaves Qt's overwrite confirmation on. So when the user picks an existing file, the QFileDialog asks "replace?" before the window gets its chance. The window's own question can offer adding the snapshot to a tape. That means the generic prompt is redundant and misleading. I should confirm that the window really does ask in every save path that uses this dialog, so that no save silently clobbers a file.

The fix is to set QFileDialog::DontConfirmOverwrite on the dialog, with a comment saying why. The alternative is to keep Qt's prompt and drop the window's. That would lose the option of adding to a tape, so I'm not taking it. In TheSaveDialogIsSetUpAsDesigned, the expectation flips to EXPECT_TRUE on DontConfirmOverwrite, with a message explaining that the window handles existing files. The other options stay as they are: DontUseNativeDialog is still set, ReadOnly is still clear, and the size grip is still enabled.